Writing a large value as pretty text briefly uses far more memory than the finished text. The output string grows by doubling, so for a moment it holds both its old and new storage. Large documents, such as a big mod index, should be written with about as much memory as the finished text.

Right now `dump` calls `Value::dump` with the replacing error handler, and that builds the result in a string that grows as it goes. For a long pretty text, the final doubling holds both the old and the new buffer at once, so peak memory is roughly twice what the output needs. The reader already avoids this for long tokens by measuring first and then building at the known length, and the writer should do the same. I'll give `dump` an optional `room` and reserve it up front. Then I'll drive nlohmann's `serializer` directly through an `output_adapter` into that reserved string, because `Value::dump` gives me no way to pass a pre-sized buffer.

For `write_pretty`, the room comes from `footprint(v).text`. It is meant never to undercount, since it already counts escapes and the three-byte replacement for non-UTF-8 bytes. So the string should not need to grow. `write_sorted` keeps a room of zero, which means no reservation and the same growth as now. The serializer takes the indent as unsigned, so I clamp it with `std::max(indent, 0)`, and pretty printing is on only when the indent is zero or more. This mirrors what `Value::dump` does with a negative indent. A test should check that the output stays byte-identical to before, for both pretty and compact text, including escapes and invalid UTF-8. It should also check that after `write_pretty` the string's capacity is at least its size and no more than the footprint.